Trusting a certificate while the certificates tab is still loading a large rejected folder should work. The test today waits for more rows to appear before clicking trust, so that mid-load case goes untested. The trust store's sweep also collects every file name in folders holding thousands.

The test sets the folders, asserts `filling()` at once, then uses `QTRY_VERIFY` to wait until the table holds more than `ClientCertificatesTab::s_firstRows` rows. Only then does it select row 0 and click trust. Waiting spins the event loop, so pending batches get shown first, and the click never happens while a listing is still in flight. I drop the wait and keep the check that only the first rows are shown. I select and check the thumbprint, then assert `filling()` just before the click. No event loop has run by then, so the worker's batches for this listing are sent but not yet shown. That pins the case I care about. The existing checks after the click still have to hold: the trusted copy's thumbprint and the rejected folder count of `copies + 2`.

Trusting runs alongside a big folder, so `TrustStore::sweep` matters too. It reads every entry of each folder with `readdir` into `names`, then calls `FileSafety::temporaryOwner` with `TrustFolder::s_asideSuffix` on each one. Set-aside names are hidden, so I keep only names whose first character is '.'. That skips thousands of ordinary certificate names. I still need to confirm that every set-aside name really starts with '.', or sweep would miss some. It also keeps "." and "..", which the owner check probably rejects.